The benchmark's bare tree-sitter loop, which stands as the baseline for the text view's JSON editing cost, does extra rebalancing work after each parse that the text view never does. The baseline therefore looks slower than it should, and the comparison is skewed. It needs to measure the same work so the comparison is fair.

Right now `bareLoop` parses the JSON text once into `tree` and then, for each keystroke, edits and reparses while holding only that single chain of trees. The text view behaves differently. Its installed state keeps the trees it was built with, so after a parse most subtrees are still shared with another tree. The runtime only rebalances subtrees that no other tree shares. In the bare loop nothing else holds a reference, so every reparse pays for rebalancing the text view never triggers. That makes the baseline slower for a reason unrelated to the parser and string work it is meant to measure.

The simplest fix is to hold a copy of the first tree, `firstTree`, made with `ts_tree_copy`, for the whole loop. This matches how the view keeps its trees and needs no change to the loop body. Disabling rebalancing in the runtime would also remove the cost, but that would change shared behaviour rather than the benchmark. I'll leave a comment explaining why the copy is there, since it is otherwise never read.